The real-desktop tests still find controls by raw designer names such as "按钮11" or "超文本浏览框1". They pair those strings with window names typed by hand. Nothing says what "按钮9" is, and a typo or a renamed control shows up only as a failed lookup at run time. Other test files are moving to the shared named constants for windows and controls. This file should do the same for its modal-opening buttons and the WebTv browser box, so the tests read by meaning and stay in step with the form definitions.

This file has a table, kModalButtons, that pairs a main-window button with the window it opens. Both halves are bare strings, for example "按钮11" with "VideoSearchWindow" and "按钮9" with "AboutWindow". The death test and the test that clicks the disabled main window both call h.W("MainWindow", "按钮11"). The WebTv Esc test finds its browser with "超文本浏览框1", and the XEmbed nested-modal test passes "按钮11" to OnScreen. None of these strings carries meaning, and the window name is repeated by hand next to each one. A mismatch between window and control, or a designer rename, is caught only when the lookup fails while the test runs.

The shared names header already has ControlName values for the main window's buttons, such as kVideoSearchButton, kAboutButton and kWebTvButton. Each ControlName carries its owning window. I am adding kAboutWindow, kGuideWindow and kWebTvWindow, plus the about, guide and webtv namespaces, so the info windows are covered too. kWebTvWindow is new, so the WebTv browser control in its webtv namespace is what this file's browser lookup should use. The sibling InfoWindows and MainWindow test files switch to the same constants. Their tables become pairs of ControlName and window-name pointer, and I want this file to match them instead of keeping its own spelling.

The table's element type changes to std::pair<forms::ControlName, const char*>, and the second member becomes the window constants. The single-control call sites pass forms::kMainWindow or forms::kWebTvWindow as the window, together with the matching ControlName. I could drop the window argument and use button.window, as the InfoWindows helper does. I keep the explicit two-argument form here so these call sites still read like the rest of this file's h.W calls. That only works if h.W, and OnScreen with forms::MainWindow(), accept a ControlName where they took a string today. The MainWindow test file already passes ControlName values to h.W, GetText and SetPosition, so those overloads probably exist. I still need to check OnScreen's signature.

Some plain strings stay as they are for now, such as h.W("WebTvWindow") with no control, and IsOpen("VideoSearchWindow") in the wait condition. They are window names, not designer control names. Converting them is a separate cleanup, and keeping this change narrow makes it easier to review. The text each constant holds must equal the old literal exactly, so that every lookup resolves to the same widget as before.

No behaviour should change. The tests that use the table loop over the same six buttons and windows, and the same click and wait logic runs. What the tests pin down is the same as before: every modal window can be opened from its button, and tray and keyboard handling works under it. Building the file and running the real-desktop and XEmbed suites is the check. It confirms the overloads resolve and that each constant names the widget the literal named.